Settings placement only understands Linux. The check for a shared program folder knows only /usr/bin and similar paths, so on Windows a copy installed under Program Files is not recognised as shared. Because an administrator can write there, its set.ini lands next to the executable. Windows installs should keep their settings in the user's configuration folder (%APPDATA%\tz58-config), just as Linux uses ~/.config/tz58-config.

At the moment, SettingsLocation::isSharedProgramFolder canonicalises the folder and compares it with a fixed list of Unix paths: /bin, /sbin, /usr/bin and the rest, ending with /usr/games. forApplication takes the config folder from QStandardPaths::AppConfigLocation. On Windows that list never matches anything, so an administrator running from Program Files counts as an own writable folder. The intended Windows rule is also different. It is not an exact path match, because the Program Files folders and anything below them should count. I'd rather not pile #ifdefs into this class, because the serial port code is also moving its OS-specific parts into platform functions. So I'm delegating to platform::isSystemProgramFolder and platform::userSettingsFolder, and the QStandardPaths include is no longer needed here.

The Linux behaviour has to stay the same after the move. The canonical-path comparison, and an empty canonical path (a folder that doesn't exist) returning false, both still need a look once the logic lives in the platform code. I also need to check that the platform folder matches the ~/.config/tz58-config that the comment now names. The header comments need updating to describe the Windows folders and the administrator case. Tests should cover the Linux list staying shared, a subfolder of Program Files counting as shared on Windows, and a missing folder not counting as shared.